When a handler writes the same file twice, say the event log records a start and then a click, the first write's sync begins right away. The second write then lands on pages under writeback and has to wait for the disk, which stalls the handler. Syncs asked for during a handler should begin only after it returns, with one sync per file covering all its writes.

Today `request` hands every non-negative handle straight to `enqueue`, so in threaded mode the worker can start syncing while the handler on the owner's thread is still writing. A second write to that file then blocks on pages being written back. What I want is to collect handles on the owner's thread, dropping duplicates, and post a single queued call through `m_owner` that enqueues them once the event loop runs again. A timer would add needless delay. A queued invocation fires once the event loop runs again after the handler returns. In inline mode there is no worker and nothing to defer, so it keeps enqueuing at once. The new fields `m_requested` and `m_startPosted` are only ever touched on the owner's thread, so they need no mutex.

Deferred requests must not be lost or reordered. `post` must flush them first so that syncs come before the task, as they were asked for. `drain` and `settle` must flush them too, since the close waits without an event loop. The queued call may then find nothing to do, which is harmless. The benchmark that spins waiting for syncs now has to call `processEvents`. A test should pin down three things: two writes in one handler cause no sync while the handler runs, exactly one sync follows once back in the event loop, and `waitForDisk` starts and completes a pending sync without the loop.